The colord integration tests for the display profile agent repeat themselves. Several tests each define the same small helper that writes a profile into the user's folders. Every test that needs a Qt core application builds one by hand from fake argc/argv. The after-reboot test sets up its own copy of the simulated monitor, ZEPH configuration, colord device and busy value, even though the agent-on-colord fixture already prepares all of that. I want this consolidated so each test states only what it checks. What every test verifies must stay the same, and so must the way each test skips when colord is missing.

Right now the first two colord tests each declare a lambda `built` that writes bytes to `folders.File(name)` and returns the path. The restart test does the same inline. The restart test, the after-reboot test and the `AgentOnColordTest` fixture each set up a QCoreApplication themselves: an `argc`, a `name` array, an `argv` array and a `std::optional<QCoreApplication>` that is emplaced only when `QCoreApplication::instance()` is null. The busy-value registry path is spelled out twice, once as a local `kBusyKey` inside the reboot test and once as a literal in the fixture's `SetUp`. None of this is wrong. It is just copies that can drift apart.

The largest duplicate is `AfterARebootTheAgentAloneGivesColordTheDisplaysProfile`. It is a plain `TEST` that rebuilds what `AgentOnColordTest::SetUp` already does: the monitors file, `ZEPH_D.INI` with `FILEOUT_FLG=1`, the SIM-1 display device and the busy value 0. It also carries private lambdas for trace collection, waiting, starting and stopping the agent, and reading colord's default. The fixture has helpers for these jobs (`StartAgent`, `StopAgent`, `WaitFor`, `Trace`, `ColordsDefault`). I will turn the test into a `TEST_F` on that fixture and move it below the fixture's definition, since a `TEST_F` needs the class declared first. The old test resolved the store's default with `platform::ResolveProfilePath(platform::DefaultDisplayProfile(kDevice))`. I need to check that the fixture's `StoresDefault()` returns the same resolved path, and add it if it is missing. One detail needs care: the loop reassigns `device` after `colord.CreateDisplayDevice`. That still works because `device` is a fixture member, and `ColordsDefault` must read that member.

For the profile writer I prefer a file-scope `Built(folders, name, bytes)` over a fixture. These tests use `PrivateUserFolders` in different ways, and one of them calls the platform install functions directly, so a shared fixture would force one shape on all of them. A free function taking the folders keeps each test's setup where it is. I will also hoist `kBusyKey` to file scope next to `kDevice` and use it in both the fixture and the reboot test.

For the application, I will use a shared RAII type from a new test-support header. It is probably the same one the other agent tests will use, like the existing `EnsureAgentApplication`. I need to confirm it keeps the old behaviour: it must create an application only when none exists and must not destroy one it did not create. Some test binaries probably already hold a global application, and tearing that down would break later tests. With the helper in place, the `<optional>` include is no longer needed.

Order of construction and destruction matters in the fixture. The application member is now built when the fixture object is built, before `SetUp` runs, so it also exists in tests that skip. That costs nothing. It still comes before `agent`, so the `QProcess` is destroyed first, as before. In the reboot test, the busy value 0 is now set in `SetUp` rather than just before the first start, which comes to the same thing. The channel mode is now set once on the single `QProcess` instead of at every start, and that setting persists across restarts.

No new behaviour needs a test here. What matters is that the moved reboot test still asserts the same steps. The agent must make the association with the monitor free. Setting the busy value to 1 afterwards must have no effect. Both orderings of `colord.Restart(deviceFirst)` must run: colord must come back with no profiles when the device comes first, and colord must end up with the agent's profile in both cases. Without colord, every test on the fixture must still skip cleanly through the fixture's `SetUp`.